Failures from the Firebird client reach callers only as message text, so code cannot tell one server error from another. Failures should keep the server's error codes, and the client wrapper should sit apart from the updater code, so commands can act on the code.

Today the updater turns every non-zero status into UpdateFailure built from StatusMessage, which keeps only text. I am moving the client wrapper into its own fbclient namespace and header. Calls now go through ReadStatus, and the resulting FirebirdFailure keeps the status with its error codes. This test still names FbClient unqualified, so it breaks once the type moves. I qualify it as fbclient::FbClient, as the other callers do, and skip a using-declaration so the spelling is the same everywhere. The test also includes firebird/client_failures.h, probably because SharedFbClient is now declared there beside the failure helpers. That needs a look.

The reshuffle makes it worth pinning down that SharedFbClient still loads a library once and hands back the same object each time. The updater code fetches the client per command, and attachments hold a reference to it. So I add a check that two calls with "fbclient.dll" return the same address. The attach-once, detach-on-destruction checks stay as they are.